The Ctrl-C launcher test decides the instrument is ready by polling until the recorded output file passes a size threshold. That ties the test to disk and audio timing and makes it fragile. It should wait until the launcher has actually started its single run, then send SIGINT.

Today CtrlCEndsTheOneRunAndSaves polls with testsupport::waitUntil. It stats dir + "/root/output.wav" and accepts once st_size exceeds 200000, with std::chrono::milliseconds(2) as the time argument. Only then does it kill the process group with SIGINT. File growth is an indirect sign that the signal handlers are installed. It depends on buffering, flush timing and sample rate, and the 200000-byte threshold is arbitrary. It also couples the test to the name of the output file.

I'd rather wait on a direct readiness signal from the Launcher helper: run.started(1), meaning one run has come up. Probably this watches the captured output for the initialization banner, which the test already expects to see exactly once afterwards. I still need to confirm two things. First, that started exists on Launcher, or add it. Second, that the banner is printed only after the SIGINT handling is in place. Otherwise the kill could race the setup and end the process with a signal status instead of 0. The test should keep pinning an exit of 0, a single initialization line and the saved result.